Screen readers on the main window still report controls that are hidden. The STOP control is listed when no search is running, and Cerca Icone is listed while one is. Only the controls the user can currently see should be announced, because listing hidden ones misleads and confuses.

The accessibility factory, gridFactory, only gives custom interfaces to PictureBox objects and returns nullptr for everything else. The main window frmMiniature therefore gets Qt's default widget interface. That default appears to count every child widget, including the ones the window keeps hidden, so the window toggling STOP and Cerca Icone during a search never reaches the accessibility tree. The fix is to catch frmMiniature at the top of the factory and return an interface that reports only the shown children. ShownChildrenAccessible lives under controls, which suggests it is generic and could serve other containers too. I prefer this to changing each button, because it keeps the rule in one place and the tree follows the window's own show and hide calls.

The frmMiniature check can run before the PictureBox cast, because the two never overlap. A test should open the window, check which child interfaces are listed when idle, start a search, and check that STOP appears and Cerca Icone drops out. Child index lookups should stay consistent with what child() returns.